Opening an article whose id the server refuses, because it is old or was removed, leaves the page stuck under its loading cover with no explanation and no way out. The user should see why it failed, with the server's message or a generic fallback, and be offered a way to load it again.

In QSNTextContentsViewController::__requestNetworking, the success callback only handles the accepted case. It maps the reply into the model, sets the title from the author and toggles the buttons. When the envelope marks the reply as refused, nothing happens. No address reaches the web view, so nothing ever ends the loading cover, and the page spins forever. The collection state and the reply badge are still set afterwards from the model either way.

I'll add an else branch. It reads QSNReplyEnvelope::errmsg(reply), trims it, and falls back to "请求失败" if it is empty. It shows that through qh::ProgressHud::showError, then calls showReloadView on _loadingBackgroundView so the user can retry. That view may be null, so I check it first. Failed network requests are probably handled elsewhere already, but I should confirm that. A test should feed a refused reply and check that the error text appears, the empty-message fallback is used, and the reload view replaces the cover.